Our list reading takes a too-narrow view of what a "properly grouped" number is. Strict reading assumes every locale groups digits in threes, so a Hindi-locale user's "12,34,567" counts as loosely written, while a decimal-comma line in an English file, such as "1,5", is cut down to its leading 1 with no word to the user. Group-separator checks should follow the locale's own group sizes. A list line written in the other common decimal convention should be read at its full value, and the window should be able to tell the user which lines were read that way.

Today ScanNumberForm sets NumberForm::grouped_in_threes by hard-coded counts. Between two group separators the digit run must be exactly 3, and the first run at most 3. After the scan, the last run of a grouped whole part must also be 3. IsStrictlyNumeric trusts that flag. So strictness is really "Western three-digit grouping". Any locale whose secondary group differs, such as Hindi with its 2-digit secondary, fails the strict test whenever the text has a middle group, even when the text follows the locale to the letter.

The fix is to read the sizes from Separators: sep.secondaryGroup for the first and middle groups, and sep.primaryGroup for the last one. The per-separator check becomes "run != secondaryGroup" once a separator has already been seen, and "run > secondaryGroup" for the first group. The end check becomes "run != primaryGroup". In English both sizes are 3, so "1,234,567" still passes exactly as before. In Hindi "12,34,567" passes: 12 is at most 2, 34 equals 2, and 567 equals the primary 3. I rename the flag to grouped_strictly, since "in threes" would now be a lie, and rewrite its comment with both examples. I still need to confirm that every Separators construction fills both sizes with sensible non-zero values. If a size came through as zero, every grouped text would silently become non-strict.

The other half of the work is list reading in the other decimal convention. The loader will ask a new list-line test whether a line is a number, not a number, or one read in the other convention, instead of only calling IsNumeric. That test needs the quick plain-number path, the sign-digits-one-point scan with the short-text load, which currently lives in an anonymous namespace here as PlainNumberForm. I move it into its own shared header under detail and have it return a plain bool rather than the two-valued Plain enum. The enum added nothing, since the only caller compares against kNumber. Moving it means this file no longer needs the kShortPlain, LoadShort, ShortForm and PlainShortForm using-declarations. IsNumeric keeps the same shape: quick path first, then the out-of-line GeneralIsNumeric.

Strict grouping matters for the convention question. An English "1,5" has a last run of 1, not the primary 3, so it is not strictly numeric. That lets the entry-value code fall through to asking whether the text fits the other convention, and read it as 1.5 rather than the leading 1. "1,234.5" stays strictly English and is never reinterpreted.

Around this file, the sinks gain NoteOtherConvention next to NoteSkipped: the EntrySink default, the list model forwarding to its tally, and the loader-test recording sink. The loader gets an OfferCandidate that notes skipped or other-convention lines. The test helper that splits plain text should compare against the general list-line test instead of IsNumeric. The analysis expectation for an English file holding "1,5" and "2.5" changes its sum from 3.5 to 4.

Tests should pin down several things. Hindi-style grouping is strictly numeric under Hindi separators but not under English ones. English three-digit grouping is unchanged, including a first group of one to three digits and a rejected final group of the wrong size. IsNumeric still gives the same answers through the moved quick path for short and long plain texts. An English "1,5" now reads as 1.5 and is reported as read in the other convention.